In the virtual terminal/sensor list dialog, clicking a row leaves the selected row without its highlight, and its text is hard to read or gone. The grid lines round the cells should stay, and the selected row should show its text and highlight like any normal list.

TFrmPrtVirtTermSs styles ListViewVirtTermSs with a sheet that sets only "QTreeView::item { border: 1px solid #d0d0d0; }". Once an item rule exists, Qt's style-sheet drawing takes over the item painting. The selected row then loses its highlight background but probably still gets the highlighted-text colour, so the text nearly disappears. Several other list views use the same border-only idiom: the phone book, the config DB list, the data management files list, and the connected-devices SDI list. The fix is an extra QTreeView::item:selected rule that uses palette(highlight) and palette(highlighted-text).

Rather than patch each style sheet separately, I use a shared SetListGridLines in ControlUtils, though the connected-devices SDI list gets the extra rule in its own sheet. It has a Box variant for the light #d0d0d0 box and a RightAndBottom variant for the palette(mid) edges. Here I pass TListGridLines::Box, which keeps the current look. I also include ControlUtils.h. SetListGridLines ignores a null view. A test should load the result lines into the dialog, click the second row, and check that it becomes current, that its text draws visible pixels, and that its background is highlighted.